The resampler forms its outputs one at a time in scalar code, so it runs well behind the FIR kernels, which already use the SSE2 and AVX2 vector lanes. I'd like resampling to use the same lanes and pick its instruction set the way the other kernels do. Every output must still be bit-for-bit what the scalar path produces, on every instruction set, including batches whose output count does not fill the last vector. It matters because resampling is a hot path and its exact weight sums are documented and relied on.

The lane types (Lanes1, LanesSse2, LanesAvx2) gather per-lane data through arrays of pointers. load_pairs takes one float pointer per lane and reads the pair at it. load_columns takes one row pointer per lane and transposes the rows into columns. Nothing does a per-lane choice between two values. That shape suited the FIR use. It is awkward for the resampler I am moving onto these lanes. There, the serial phase pass runs ahead over a batch and records, for each output, where its 11-sample window starts and its phase. Every output reads the same history and the same kernel table, only at different places.

So I am changing the gather helpers to take one base pointer plus a per-lane int offset array. Lane l reads p[at[l]] and p[at[l] + 1] for pairs, and p + at[l] for a row. The plan can then stay a flat int array, which is cheap to fill and pad. It would be wasteful to build a fresh pointer array for each vector step, or to keep a separate pointer table beside the plan. The shuffles and unpacks stay as they are; only the address arithmetic moves inside. The two_pairs helper keeps its pointer arguments, so I pass p + at[l] to it.

The second need is a branch that differs per lane. In the scalar interpolate, which taps count as before or after the output point depends on the phase, so adjacent outputs can disagree. Running one lane at a time would give up the speed. I'm adding above(bound, yes, no), which picks yes in a lane whose value is strictly greater than bound and no otherwise. Lanes1 does it with a plain comparison. SSE2 builds a cmpgt mask and merges with and, andnot and or. AVX2 uses _CMP_GT_OQ with blendv. The comparison is strict in every version, and the ordered-quiet predicate makes a NaN lane pick no, the same as Lanes1's v > bound. That keeps the three ISAs identical, which is the property the resampler depends on.

Edge cases. The offsets are ints, so every p + at[l] must land inside the buffer, including the padded lanes. The caller fills lanes past the last output with a repeat of the last output's offset and phase, so those lanes read valid memory and their results are simply not stored. load_pairs reads one element past at[l], and load_columns reads a full vector width from p + at[l], so the window plus that width has to fit. The scalar code's index bounds (0 .. 2090 into the table) cover the table side. The history side needs checking against the batch window.

Any existing caller of load_pairs or load_columns that passes row-pointer arrays, probably in the FIR kernels, has to move to base-plus-offset form in the same step. I still need to look through the other users of these lane types. The header is included into both a portable and an AVX2 namespace, so both instantiations have to compile with the new signatures.

Tests should run the resampler under each limited ISA (portable, sse2, avx2) and compare the outputs bit-exactly with the scalar reference. Output counts should include ones that are not a multiple of the lane width and batches that end mid-vector. A direct test of above should pin the boundary: a lane equal to bound selects no, a lane just above selects yes, and mixed lanes within one vector resolve independently.